Key events today carry only Shift and Control, so nothing can tell a fresh key press from the auto-repeat of a held key. Application shortcuts such as F11 for full screen would fire again and again while the key is held, flickering the screen. Key events should also report whether they are repeats, and they should still never carry pointer button bits.

Today InputTranslator::translate masks a key event's platform state with kFlagShift | kFlagControl. That works only because the platform and input flag values match, and it drops everything else. The platform is getting a repeat bit on key events, and shortcut handling in the application needs to skip repeats so that one press acts once. I'll widen the mask to the platform names kStateShift, kStateControl and kStateRepeat. Button bits must still stay off key events. I'll add a static_assert that kStateRepeat equals the new input-side repeat flag, so the values still pass through unchanged.

The test should build a keyDown with Control, Shift, the left button and Repeat all set. It should expect exactly Control | Shift | Repeat, which shows the button bit is removed. Then it should clear the state and expect zero flags, so that no stale flags carry over between translations.